Several places in the platform layer own a POSIX file descriptor as a bare int and close it by hand: an image's open file, the folder lock, the event loop's epoll and timer descriptors, and the standard-error writer's reopened "twin" of descriptor 2. Each repeats the same "if valid, close, set to -1" code, and any path that misses it leaks a descriptor. The standard-error writer should own its twin descriptor the same way as the rest, so it is released on reopen and on teardown without hand-written bookkeeping.

Today StandardError keeps twin_ as an int starting at -1. In twinOf, when there is no twin yet or the stat of standard error reports a different st_dev or st_ino, it closes the old descriptor if it is non-negative and opens /proc/self/fd/2 again, write-only and non-blocking. It records errno in twinError_ when the open fails, and writes on the kTwin route through the raw int. I have not confirmed that the class closes twin_ when it is destroyed. If it does not, the descriptor probably outlives the object.

I am replacing the int with posix::UniqueFd from files/unique_fd.h, the owner the image, FolderLock and EventLoop code now share. The checks become valid(), and the write uses get(). I keep an explicit close() before reset(open(...)) instead of relying on reset to drop the old descriptor. That way the old descriptor is gone before the new open, and nothing closes between open failing and twinError_ reading errno. A close in between could overwrite errno and hide the ENXIO that the retry logic for a pipe with no reader depends on. close() on an empty holder must be a no-op, and I need to confirm that. Owning a UniqueFd probably makes the class move-only, so I should check that nothing copies StandardError.

A test should pin down four things. Replacing standard error with another file reopens the twin and leaves no stale descriptor open. A failed open stores the real errno in twinError_ and leaves twin_ invalid, so the next call tries again. Writes on the twin route reach the new target. Destroying the object releases the descriptor.